The guarded import spends too long at the end, after the reading process has finished its work. The parent waits for that process to exit completely, including the time it takes to give its memory back. Only then does it check the new file, and it syncs the file on its own afterwards. Worse, a file or folder that cannot be synced to disk is ignored, so the import can report success for data that may not survive a power cut. The import should finish sooner, and it should fail plainly whenever the new file or its name cannot be made durable.

Today `runGuardedImport` forks a child that runs `childMain`, then waits for the child to exit. It waits on a descriptor from `SYS_pidfd_open`, or polls with `waitpid` every 20 ms on an old kernel. It reads the child's verdict only from the exit status. A child that has built a large import still has to tear down its whole address space before `waitpid` returns, and all of that time sits on the critical path. After that, `verify` opens the temporary file as an ordinary read-only database and then `syncPath` fsyncs it, one after the other. `syncPath` returns nothing, so a failed open or fsync, for the file or for the destination folder, goes unnoticed.

To take teardown off the path, I give the child a pipe created with `pipe2` and `O_CLOEXEC`. Just before `_exit`, once its report files are written and its streams are flushed, the child writes one byte holding its result code. The parent polls the read end under the same deadline and treats one byte as the verdict in `toldCode`. End-of-file means the child died without a word, so it calls `waitpid` and the existing signal and exit-status handling still applies. `EINTR` on the read loops back. On timeout it kills and reaps as before. The parent no longer necessarily calls `waitpid` when the child speaks, so a small `Reaper` guard reaps it on every return path. The pidfd code and the `sys/syscall.h` include are no longer needed. If fork fails, both pipe ends must be closed. A told code must take precedence over `WIFSIGNALED`, because in that path the status was never collected.

The durability sync can overlap the check: fsync waits for the disk and `verify` waits for the CPU. I run `syncPath` on a `std::thread` while `verify` runs, join it, and only then act on either result. The child should no longer sync before naming, since the parent does it. So I set `options.callerSyncs`, and the importer passes the matching `Sync` mode to `builder.commit`. That change lives in the importer and builder, and the builder's side of it still needs a look. `syncPath` will return 0 or the errno. A failed file sync fails the import with "the new file cannot be written to the disk". A failed folder sync after `link` unlinks the destination, which is this import's own new name, and reports the folder.

For `verify`, the file is finished and privately named, so I can open it with `immutable=1`. That means no locks and no -wal or -shm files, and it is the file itself that gets checked. That requires a URI, so the path must be percent-encoded. I keep alphanumerics and "/._-~" and escape everything else, so a '?', '#' or '%' in a folder name cannot break the open. I also set `mmap_size` to 2 MiB so that small files are read through a map rather than copied into a page cache. I keep the limit low because mapped pages count as resident memory.

I also add `traceStep` calls at each stage in parent and child, from a new `import_trace.h`, so I can see where the time goes. Probably they should cost nothing unless tracing is turned on, and I will check that helper.

Tests should pin down several cases. A child that writes its byte and exits normally yields the same report as before. A child that dies on a signal without writing still gets the signal message. The timeout still fires. An import into a folder whose path contains characters that need escaping still verifies. A failing sync or folder sync leaves no destination file behind and returns `kExitFailed`.